In the Hijri/Gregorian date converter, the result row's four words (day, day number, month, year) do not sit on one line. The month's label is taller than the others, so its name is centred lower and the row looks ragged. This happens in both English and Arabic and in both conversion directions. The words should read as one line, with their baselines aligned to within a pixel.

After cmdcon_Click fills the result labels, it calls fitCentred on each and makes it visible. QLabel then vertically centres its one line of text inside its own box. The labels differ in height, and the month's label is the tallest. They may also draw their letters from different faces, especially Arabic against Latin digits, so each label centres its line at a different height. Centring cannot give a common baseline when the boxes and faces differ. I could resize all the labels to one height, but differing faces would still put the ascent in different places.

Instead, I compute where each label actually draws its baseline. I lay out its text with QTextLayout in its font and take the single line's height and ascent. The baseline is then the label's y plus its contentsRect top, plus half the leftover height, plus the ascent. Then I move lbldt, lblmt and lblyt vertically by the rounded difference from lblday's baseline, leaving x and the fitCentred widths alone. This has to run after fitCentred, because the text is only set by then.

A test should render the frame and check that the lowest ink row of each label differs by at most one pixel. It should replace each label's text with "1", which has no descender, and cover English and Arabic, both directions, using the installed fonts.